The calendar-of-the-month test for individual sheets is longer than it needs to be. Each of its three months is spread across a separate data table and fetch calls, and every string is wrapped in QStringLiteral. It also has a coverage gap: when a month starts on a Sunday, it never checks the Saturday colour. I want a shorter test that covers the same months: a leap February, an April, and a month starting on Sunday. It should check, for every month, the number of days, the first Sunday, the Saturday before it, the plain Monday after it, and the empty total.

Today calendarOfTheMonth is data-driven. calendarOfTheMonth_data declares month, days and firstSunday columns with three named rows. The test body fetches them and builds an IndividualSheet for user "0002". It then checks the day count, the weekday text and Sunday colour of the first Sunday, no colour on the following day, and a total of "0:00". The Saturday check only runs when firstSunday > 1, because it looks at firstSunday - 2. So the November 2026 row, which starts on a Sunday, never has a Saturday checked at all.

I'll drop the data function and loop over a brace list of tuples instead. Each tuple holds a month, its day count and the day number of its first Sunday. The folder and shop are written once, and the sheet is rebuilt per month. A short comment names the three cases, since the row names go away. The cost is that a failure no longer reports which row broke. With three rows and distinct dates, the failing values make that clear enough. The same move from a tiny data table to an inline loop is happening in the neighbouring form-4 test, so this keeps them consistent.

To cover the Saturday in every case, I index the first Saturday as (firstSunday + 5) % 7. For firstSunday from 2 to 7 this equals firstSunday - 2, which is the day before the Sunday, as before. For firstSunday 1 it gives index 6, the seventh day, which is the first Saturday of a month starting on Sunday. I checked the three cases: 6 gives 4, 5 gives 3, and 1 gives 6. The Monday check at index firstSunday stays in range for all of them.

I'll also compare against plain literals such as "日" and "0:00", and pass "0002" unwrapped. This relies on QString accepting char literals and QCOMPARE handling QString against const char*, which the other tests already do. The test should still pin down the day counts 29 and 30, Sunday and Saturday colouring, an uncoloured Monday, and the empty total for all three months.